If the settings path names something other than an ordinary file, reading and saving misbehave. When the path is a named pipe with no writer, reading the configuration blocks for ever, and that freezes the host's user-interface thread. When the path is a folder, a pipe, or a link to a device such as /dev/null, saving tries to replace it and fails unclearly, or writes into the pipe. Loading should quietly skip anything that is not a regular file, the same way it skips a missing file, and still reset the calibration. Saving should refuse with a clear "not a regular file" error and leave the folder, pipe or link untouched.

Today read_config resets the calibration and then calls fopen on the path with "rb". If that fails, it returns. A directory or missing file already gives a clean return. A FIFO with no writer is different: the open itself blocks waiting for a writer, so we never reach any check. The save path goes through SaveAtomically. It stats the existing file, honours the read-only bits, writes a temporary file, and renames it into place. A folder in the file's place only fails at the rename, which is why the current test accepts any system_category error. A pipe, or a link to one, is not refused at all.

For reading, a check with stat before fopen leaves a window and still opens with a blocking call. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a pipe returns at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, and hand the descriptor to fdopen so FileSource and LoadInto stay unchanged. Every failure path has to close the descriptor, including a failed fdopen. For saving, SaveAtomically already stats the path, and stat follows links, so the check goes there: if the path exists and is not S_ISREG, return early, ahead of the read-only test, before anything is written. That covers a folder, a device and a pipe, whether direct or behind a symlink.

This needs a new enumerator in Errc, not_regular_file, with a message in CoreCategory ("it is not a regular file"). While I am there I reflow the switch and the long Pan/Tilt ternaries. Only the formatting of those changes.

Tests to add: in the read test, add a pipe made with mkfifo to the loop of unreadable paths, and expect the same reset-only outcome. It must not hang. In the save tests, the folder case now expects exactly make_error_code(Errc::not_regular_file), the directory listing is unchanged, and the old file keeps its contents. A new test makes a pipe, replaces the settings file with a symlink to it, and checks that saving to both the pipe and the link returns not_regular_file. The pipe must still be a FIFO afterwards, and the directory must hold only "TrailBeam.ini" and "pipe", so no temporary file is left behind.